Hashing a text spends one MurmurHash3 round on each of the last one to three characters that are left over after the groups of four. For short ASCII map keys that is most of the work. The last ASCII characters should share one round, just as a full group of four does. The hash must stay identical for the same text in one-, two- and four-byte storage, and the quick ASCII route and the general route must agree.

The general routes, `byte_rounds` and `wide_rounds`, fold four code points below 0x80 into one round, packed first byte lowest. A wider code point gets a round of its own. Whatever is left at the end, fewer than four code points after the main loop, gets one round per code point in the trailing loops. The inline fast path for one-byte ASCII text is switching to a single packed round for its tail. That path hands off to `detail::text_from` at the tail's start as soon as it meets a byte of 0x80 or more. So both general routes need the same rule, or a text would hash differently depending on which route it took and on its unit width.

The rule is this: among the leftover code points, the run of ASCII ones that ends the text shares one round. Everything up to and including the last wider one keeps a round each. I'll put this in one helper, `tail_round`, so both routes share it. It counts the trailing ASCII run from the end, rounds the earlier ones singly, then packs the run by walking backward so the first code point lands in the lowest byte. That matches how the groups of four are packed. With nothing shared, it just returns h. The leftovers go into a three-entry array, which relies on the main loops leaving fewer than four. Both loops should probably be checked for that. The length mixed in stays count * 4.

The header comment describing the hash needs updating, and so does the test's reference hash. Tests should cover wide code points at the start, middle and end of a short tail, such as "ab\u00e9", "\u00e9ab" and "a\u00e9b". They should also cover a tail following a full round, in every unit width, against the reference.